Objects of thread-bound classes record their creating thread by its system thread identifier. The system reuses an identifier as soon as its thread exits, so a later thread can be taken for the owner and touch or free state that was never its own. Also, when an object is dropped on a foreign thread, its state is left allocated with nothing pointing to it. Leak checkers then report it as lost memory, though the leak is deliberate.

Ownership should identify the creating thread uniquely for the whole life of the process. Memory abandoned on purpose should stay reachable, so leak tools do not flag it.

Today `class_new` stores `PyThread_get_thread_ident()` in `InstanceHeader::owner`, and `on_owner_thread` compares against it. Because the OS hands that value to a new thread once the old one ends, a thread-bound object that outlives its creator can pass the check on an unrelated thread. I want a per-thread token that is never reused. A `thread_local` copy of a process-wide atomic counter, starting at 1 and bumped with relaxed ordering, is enough. Only uniqueness matters, not ordering. A 64-bit counter won't wrap in practice. The header field changes from `unsigned long` to `std::uint64_t`, and the `pythread.h` include can go. I'd keep the helper exposed so `class_new` and `on_owner_thread` share it.

For the foreign drop, the dealloc slot keeps reporting through `report_foreign_drop` and still doesn't delete the state. After that it records the pointer in a heap vector that is never freed, so leak checkers see the state as still reachable. The push_back must not throw out of a dealloc, so I catch everything and accept the loss on out-of-memory. A test should create an object on a thread that then exits, and probably drop or use that object on a newly started thread. The foreign-thread checks should still refuse it there.